In the terminal panel, a permission request that runs a shell command can be allowed, or always allowed, even when the user never saw the whole command. A long command can run past the screen. One padded with whitespace can hide a trailing "; rm -rf ..." beyond what is drawn. The panel should refuse [a] and [w] for such a request until every line of its command has been on the screen. That means either in the list at the current size, or in the whole-request view scrolled through to its end. Denying must always work. The web face judges its own page and is not affected.

Today PanelModel tracks each request by session and id. It keeps a version and the content that version stands for, and judge decides whether a press is written. judge checks settling and request problems, but it knows nothing about what the terminal actually drew. So an allow on a shell request goes through whether its command was shown or was cut off by the list's head-only layout or by the screen's height. The model has to learn what each frame showed. The render side already knows this: which lines of the scrolled part were on screen, the width they were laid out for, and where the command's block sits.

I'll give the model a small record of what a frame showed, fed in by sawFrame per version. In the list, the flag simply follows the latest frame: the command is on screen now or it is not, so a resize that cuts it takes the flag back. In the whole-request view, I track how far down from the top the user has read without skipping lines. Once that reaches the command's end, seen_whole latches for that version. Line numbers hold only for one width, so a width change resets that coverage and the reading starts again from the top. A too-small screen marks the frame as cut so nothing counts. I keep this in Seen, per version, rather than in the view, because a changed request gets a new version and must be seen again.

judge then refuses a non-deny answer on a request that runs a command line and whose command was not seen, with a message pointing at [v]. This only applies when requireCommandSeen was called; the web face never calls it. The renderer needs notes saying the keys wait, and it reports its sight. commandSeenWhole lets the terminal redraw at once so the note goes away.

Tests should drive the real loop (observe, render, sawFrame, press). The allow must wait for a long chained command and for one hidden behind padding. It should succeed only after scrolling through in the whole view, or when the list fits it whole. A resize should take the list case back, while whole-view sight persists for the version.